A press on a word alternates lookups of a component's extra data between the box and the word. The single remembered entry therefore keeps missing, and each press goes back to the shared table. Lookups that alternate between two components should stay as cheap as repeated lookups of one.

Today FindMore checks a single cached pair, GLastMore, and on a miss calls LookUpMore. LookUpMore finds the entry in MoreTable and overwrites the cache. A page that adds its words to one owner hits every time. A press goes box, word, box, word, though, so each lookup evicts the other and every call goes to the table. SelfCell makes this worse: it always goes through More() rather than the cached path, even when cfHasMore is set.

I'll turn the cache into two slots with a small KeepAtHand helper that shifts slot 0 into slot 1 and puts the new pair in front. FindMore stays inline and checks only slot 0, so the common case costs the same as now. LookUpMore checks slot 1 before the table, and More() records through the same helper. DropMore must clear every slot that names the component, otherwise a freed owner leaves a dangling pointer in slot 1. SelfCell should use FindMore when the flag is set. Tests should alternate lookups on two components, drop one of them and confirm the other still resolves, and then recreate an entry at the same address.